The connection wait window needs two behaviours it does not reliably have today. When the server is slow but answers during the countdown, the test should succeed and the window should be hidden again, not left on screen. When the wait gives up and the server answers afterwards, no session should stay open on the server once the form is gone. This holds whether the late answer arrives while the form still exists or after it is destroyed. Leaked sessions pile up on the server, and a stray window confuses users.

Today, when a connection is abandoned, `AbandonConnection` does not close it. It attaches an `OnAfterConnect` handler that closes the connection when its connect completes, then keeps it in the `Abandoned()` list. That covers only one case: the connect is still under way when the form gives it up. If the late answer is delivered while the form is still alive, for example while the caller pumps messages for a failure window, the connection is already connected by the time the form is destroyed. The after-connect hook then has nothing left to fire for, so the session probably stays open on the server indefinitely.

The fix I want is for abandonment to close straight away instead of deferring to a hook. Closing must never block. An already-answered connection is simply closed. A connect still in flight is forgotten, and its session is dropped together with its late answer when that answer turns up. I keep pushing the connection into `Abandoned()` so the object outlives the form for any completion still posted to the main thread. Swapping the hook for a direct `Close()` handles both timings with one rule. I still need to check that `TADOConnection::Close` behaves this way for a pending connect in the simulated SQL layer.

The tests should pin down both orderings. In the first, the server is silent, `Test` fails, and then the server starts running and the posted answer is delivered while the form lives. There should be one session, and `Responsive()` should be false. After the form is destroyed, the session count should be zero. In the second, the form is destroyed before the answer arrives. After delivery, pumping should eventually bring the session count to zero. I count sessions through `sql::sim::SessionsOf` on the simulator's folder.

Alongside this I want a test for the slow-but-successful path. The server starts silent, and on the first sleep while the window is visible it switches to running and posted work is run. `Test` should return true with an empty `FailReason()`. The window should have been shown once and be hidden afterwards, and the time captions should read only "10".